When Velbrook is asked to close by a signal, as at a logout, an error during the shutdown stops the exit. Examples are a settings folder that has been deleted ("Cannot create file") or a link sitting where the temporary folder should be. Velbrook shows a message box and waits for someone to answer it, so the process stays alive and holds up the logout. After a SIGTERM or SIGHUP, the error should go to standard error, starting with "velbrook: ". Velbrook should then exit on its own, normally and with exit code 0, without waiting for anyone.

At the moment, the test that removes the settings folder and then sends SIGTERM expects a message box. It calls ReadAndCloseBox, checks that the box text contains "Cannot create file", and only then waits for the exit. That matches how the program behaves now: an error at the end of a signal-driven shutdown goes to a modal box and waits for an answer. With nobody at the screen, as at a logout, nobody answers, and the process stays until the session kills it.

The behaviour I want is that no close requested by a signal ever waits for an answer. The error still has to be reported somewhere, so it goes to standard error with a "velbrook: " prefix. Looking at the matching change to the ending-error test, the box can still appear as long as it closes by itself. I'd rather not suppress the error silently, because a lost settings file is something the user should be able to find out about. In this test file I'm changing the SIGTERM branch so it no longer touches the box. It calls WaitForExit(15000), checks that Output() contains "velbrook: Cannot create file", and keeps the existing check of exit code 0. Output() probably merges standard output and standard error, which I still need to confirm in the process helper.

A single case isn't enough to pin this down, so I'm adding a data-driven test, UnattendedEndIsNotHeldByErrors. It covers two faults and two signals: the settings folder removed under SIGTERM and under SIGHUP, and the temporary folder "Velbrook-<uid>" under TempDir replaced by a link to the home folder under SIGTERM. The first fault produces "Cannot create file". The second should produce a message beginning "velbrook: The temporary folder " followed by the path. SIGHUP matters because a closing terminal or session may send it instead of SIGTERM, and the program should handle both the same way. The test waits half a second after the window appears so the startup has settled before the fault is planted. It needs <csignal> for SIGHUP.

The test has to establish several things. The process ends within 15 seconds with no input. The exit status is NormalExit, not a crash. The exit code is 0. The expected beginning of the error text appears in the output. The failure message for WaitForExit says that the shutdown is waiting for an answer, which is the regression this guards against.